When the station program is installed somewhere without a KIM folder beside it and is started from a station folder that has its own KIM, it keeps its lock beside the program instead of in the folder it actually works in. Two stations in different station folders then share one lock. If the program's folder cannot be written to, the station cannot start at all. The station should keep its lock and its recordings in the folder it works in, and nothing beside the program. The process test should cover this installed case.

Today the start code calls useProgramFolderForKim. If the current folder has no KIM and the program folder does, it switches to the program folder. Otherwise it stays where it is. The lock, though, is always claimed through claimStationFolder(QCoreApplication::applicationDirPath()). So the folder that holds KIM and the recordings and the folder that holds the lock can differ. They do for an installed program started in a station folder: the work happens in the current folder, but the lock goes beside the binary. That is the cause. The lock is tied to the program, not to the station folder.

I want one decision about the folder, made once, and I want both the current folder and the lock to follow it. A small stationfolder unit does that. It prefers the current folder if it holds KIM. Next it takes the program folder if that holds KIM. If neither does, it stays in the current folder, unless that is a system folder like /usr. In that case it refuses with a message instead of writing there. Only patching the lock path to QDir::currentPath() after the old helper runs would also work. But it would leave the refusal for system folders and the journal reason scattered, so I prefer the single chooser. The start-up comment "one station per program folder" becomes "per station folder".

The test needs to run the program from a folder other than dir_. So launch gets an optional program path, defaulting to dir_/quorvel, and existing callers stay unchanged. For the installed row I copy QUORVEL_PROGRAM into a fresh temporary bin folder with no KIM beside it. I still need to check that this define reaches the test build, that the copy keeps its execute permission, and that a copied binary still finds its libraries. The temporary bin is not a system folder, so it stands in for an installed location only through the missing KIM.

The assertions have to look at the lock while the station is still running, because it is probably released on exit. So I compute the used and unused folders right after the "recording" line and check station.lock there, before the SIGTERM. The recording checks stay after exit. The unused folder is programFolder when the current folder has its own KIM. For the old rows that is still dir_, so their meaning is unchanged. For the installed row it is bin, which is exactly where no lock and no test.ogg may appear.

So the test pins down three things. The lock sits in the folder the station works in. Neither the lock nor the recording lands beside an installed program. The recording of at least one second is written in the same folder as the lock, across all three rows.